The sources do not follow one consistent layout. Include order varies from file to file. Some `case` labels have their statement on the same line and some do not. Closing-namespace comments use a single space before `//`. Several calls, such as long `recordErrorf` invocations, run past the line width the rest of the code keeps to. I want the daemon, client and tool sources to follow one automatic formatting style, so that a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the server's reply paths and their neighbours are hand-formatted. In `sendToApplication` and `reply`, the `ReplyQueue::Sent::Yes` and `Failed` cases sit on one line with their `return` or `break`, while the `TooLarge` case spreads over several. The trailing `recordErrorf` calls that report `QOR_ERR_SERVER_WRITE_PIPE` put the format string on the first line and run wide. The anonymous and `qor::daemon` namespaces close with `} // namespace`. At the top of this file, `limited_log.hpp` comes before `server.hpp`, and `<syslog.h>` sits after `<cerrno>` and `<cstring>`.

None of this is wrong, but it is inconsistent. Other files have the same patterns: one-line cases in the register-file reader and in `SegmentFetch::next`, a constructor initializer list with two members on one line, and a `Channel` struct whose trailing comments drift out of alignment. I don't want to hand-edit each spot. I'd rather run one formatter configuration over the tree and accept whatever it produces, so that the style can be enforced mechanically from now on. That means accepting some choices I might not have made by hand. For example, a `readDevice` signature gets joined back onto one line because it now fits, and a `setHead(offset, Head{...})` call gets broken differently.

The include order needs the most care. The formatter puts what is probably this file's own header, `server.hpp`, first, then the other project header, then C system headers ending in `.h` ahead of the C++ ones like `<cerrno>`. In another file, `limited_log.hpp` moves up alphabetically above `qor_error_codes.h`. Reordering can break a build if a header quietly relied on something included before it. So I need to check that `limited_log.hpp` and `server.hpp` each compile on their own in their new positions.

String literals must stay whole. The wrapped `recordErrorf` calls move the format string onto a new line, but the text of messages like "Error writing connection id %d - 'mq_send' returned with '%s'" must not be split or altered. The argument order and `errno` usage must also stay as they are. `strerror(errno)` is still evaluated as an argument to the same call, so what gets reported does not change. The `switch` statements keep the same labels and fallthrough: `Dropped` still falls into `Failed` in `reply`.

Since nothing functional changes, there is no new behaviour for a test to pin down. Beyond the existing suites still building and passing, I need the format check to report the whole tree clean. A second formatter pass should produce no further edits, which shows the configuration is stable and won't churn future changes.